When an import runs quickly, the backup's periodic timer never gets a turn while the work is under way. Whether it fires inside the work then depends on machine speed. That hides problems on fast machines, so due timers should always run at least once during the work.

Today `progressFor` starts its `QElapsedTimer` at once. It calls `QApplication::processEvents` only when more than 50 ms have passed since the last pass. So work that finishes within that window never lets pending timers run, including the backup runner's beat. Whether the beat can land inside the work's transaction then depends on how fast the machine is. I'd rather that case always happens, so any breakage shows up everywhere. I leave the timer unstarted and treat an invalid timer as due. The first report then always processes events, and `restart()` brings back the 50 ms pacing after that. User input stays excluded until the dialog is visible, so a second command still cannot start inside the first.

The side effect is that a beat due at startup now runs more readily, so tests have to be deterministic about it. The maintenance test that cancels the daily backup probably needs to wait for the startup check-in with `finishAside()`. The runner's follow-up should become a callback passed to `runAside`, run when its own work is done. Today it is a single-shot `asideFinished` connection that could be triggered by a different aside. A test should check that a timer due before a fast import fires during that import.